The main window currently mirrors a large amount of control-program link and turntable state as reference members that just alias fields on the objects that own them, and the turntable's timer slots sit on the window itself. This makes the window hard to follow and blurs which component owns what. The window should be slimmed so that link state lives only on the link and turntable state and timers only on the turntable's own objects. The emergency-stop path tests must keep exercising the same behaviour, reaching that state and those ticks through their real owners.

The emergency-stop test drives the window by hand. Its helper `linkTakt` calls the slots `timerAblauf` twice and then `timerSlotWriteSlot` through `aufrufen`, which runs `QMetaObject::invokeMethod` on the window by name. `ksrTakt` does the same for `TimerSlotKSRAblauf`, calls `TimerSlotKSRStade` directly on the window, and then advances the clock by 200 ms. The wait conditions read `SendenErlaubt`, `SteuerkommandoAnfordern`, `AbfrageAnfordern`, `VykVerbindungOK`, `VerbindungsStatus`, `KSRVerbunden`, `KSRStade` and `KSRBedienzustand` straight off the window. All of these are references the constructor binds to `Link`, `KSRLink` or `KSRMaschine`. One of them, `SteuerkommandoAnfordern`, even carries a different name from the field it aliases, `Link.SteuerkommandoAngefordert`.

I am removing those aliases from the window's initializer list. The turntable becomes its own device object, `Drehscheibe`, which owns its link and state machine and its timer slots. The window keeps `Drehscheibe` itself and, besides it, `KSRLink` and `KSRMaschine` as handles into it. As a result, this test no longer compiles against the window's old surface and has to speak to the owners directly. I could have kept a few aliases on the window just for tests, but that brings back the very indirection I am removing. So every read goes through `f()->Link.…`, `f()->KSRLink->…` or `f()->KSRMaschine->…`. For the control-request flag I use its real name, `SteuerkommandoAngefordert`, so the mismatch goes away.

For the ticks I am dropping `aufrufen` and calling the methods directly: `f()->Link.timerAblauf()`, `f()->Link.timerSlotWriteSlot()`, `f()->Drehscheibe->TimerSlotKSRAblauf()`, `TimerSlotKSRStade()` and `TimerKSRStadePruefeStartDrehen()`. Invoking by name only fails at run time with a false return, and that hides exactly this kind of move, where a slot migrates to another object. A direct call makes the compiler check it. The other window test still uses `invokeMethod` on `f->Drehscheibe` for `TimerSlotKSRAblauf`, so that one stays a slot there. The link's tick methods, however, must be callable from the test. I still need to check that they are accessible on `Link`.

The order of the ticks has to stay exactly as it is. The link step is two receive steps followed by one send step. The turntable step is the receive tick, then the state tick, then the 200 ms clock advance. The emergency-stop timing depends on how these interleave. The conditions must compare the same values as before: `SendenErlaubt == 1`, the control request at 0 or 1, `AbfrageAnfordern == 0`, `VykVerbindungOK == 1` with `VerbindungsStatus >= 3`, `KSRVerbunden == 1` with `KSRStade == 2`, and `KSRBedienzustand` at 6 after the init key. Since these were references to the same fields, reading the owners should give identical results. The test adapts to the refactor without changing what it asserts.

Other things have to move along with this. The sibling window test needs the same rewrites for the MQTT publish gate, the start-up checks, and the turntable timer-slot test. The window header loses the declarations that have moved. The window's timer table keeps row numbers for the devices' timers, which I should document there. A test passes only if the emergency-stop scenarios still reach the same link and turntable states on the same ticks. Anything that still refers to the window's old alias names should now fail to compile rather than silently drift.